The test helper that feeds libfprint's virtual image device keeps its own copy of the socket code: connecting, writing a two-int header, sending a payload. The eval matcher has a second copy. Both should use one shared socket so the two do not drift apart.

The test VirtualReader has its own socket code today. It holds socketPath_ and fd_, has a destructor that closes the descriptor, and has private Connect, Send and SendHeader helpers. It sends a header of two ints, then an optional payload. The eval code has VirtualImageFeed, which does nearly the same work, but its Send only takes a pixel buffer and an ImageSize. That mismatch is probably why the test reader wrote its own version. The fix is to move the feed into a shared halvard::fprint VirtualImageSocket. It gets a general SendMessage(first, second, payload) for headers the test sends itself, and a SendImage built on top of it. It keeps the one-connection-per-message rule: the previous connection stays open until the next one replaces it.

VirtualReader then holds only a VirtualImageSocket member, built from the path. The destructor and the fd handling go away, and copying stays deleted. Its Send* methods, whose bodies are in the source file, need to call socket_.SendMessage or SendImage. LibfprintMatcher changes its include and its type to match. Tests should check that images, and the non-image messages such as removal, still reach the device with the same bytes on the wire.